Rating a condenser for its capacity, with the cooling medium's outlet given, is not trustworthy when the medium enters just below the condensate's temperature. One case is R22 condensing at −34.61 °C, its liquid leaving at −40.31 °C, cooled by brine. There, the outlet the unit reaches rises as the inlet falls, and above the liquid's temperature the unit cannot be formed at all. The outlet-given rating should state the operating point that inlet-given ratings of the same unit agree on, both inlet and capacity. That keeps the two ways of rating one unit consistent.

The existing round-trip tests build their rating inputs through `UnitOf`. It takes a golden folder name, reads `GoldenInput(folder)`, sets Operation 2 and copies over the answer's size, plate type, passes, plate count and nozzles. The case I need is not a stored input. It is a brine-cooled R22 condenser I want to describe in code: size 5, plate type 4, 94.8 kW, brine from −40.41 to −35.26 °C with cp 3500. So `UnitOf` has to accept an element vector. I add an overload taking `const std::vector<Element>&` and make the folder version delegate to it through `std::move(changes)`, which needs `<utility>`. Every existing caller keeps working unchanged. I prefer this to storing another golden folder, because the duty is small and reads better next to the test that uses it.

The difficulty with this unit is its shape. Near the liquid, the outlet reached from a given inlet goes up as the inlet goes down; the doc comment records −35.44 °C from −40.35 and −35.13 °C from −40.5. So the capacity, as the inlet falls from the given outlet, first passes through inlets above the liquid where nothing can be computed. It then reaches a unit that transfers less than the brine takes up, and then one that transfers more. An outlet-given solve can plausibly settle on the wrong side or state an inlet the unit cannot be formed at. On the solver side this probably means the stated inlet must respect a bound beyond which alone the unit can be formed; `StatedSolvedPlateTemp` grows a `formedBeyond` argument for that. The capacity search's state function also now receives the plate stream. Those changes live elsewhere, and I still need to look at how they reach the outlet-given path.

For the test I do not want to hard-code an answer. Fixed figures for this unit already appear among the documentation figures: 95 kW from −40.41 °C, and 75 kW from −40.311 °C. Here I derive the truth from the inlet-given ratings instead. I design the unit and assert it has plates. Then I rate it from 100 inlets, starting at −40.31 °C and going down by 0.01 K, and record for each whether there is a result.

For each given outlet I collect every neighbouring pair of successful scan points whose stated outlets meet or enclose it, using the sign of the product `a * b <= 0`. There are four outlets: the design's own as printed, −35.4, −35.1 and −34.9, spanning 0.14 K below to 0.36 K above it. Pairs where either rating failed are skipped. I assert at least one pair exists. The outlet-given rating then must have plates and must print the outlet exactly as given. Its inlet must lie between a pair's inlets within 0.005, which is half the printed hundredth. Its capacity must lie between that same pair's capacities, widened by `CapacityHalfUnit`.

I accept any bracketing pair rather than the first. With a non-monotonic curve the scan could bracket the outlet more than once, and the test should not assume which crossing is the single valid one. The failure message reports how many points the scan found, plus the first pair's inlets, to make a miss easy to read.

The cost is stated in the comment: one design, 100 inlet ratings and four outlet ratings. That is acceptable for a round-trip check, and the 0.01 K step matches the precision at which temperatures are stated.